A quiz source that names its pictures with Windows backslashes, with a leading "./", or with an absolute path from another computer fails to open in the Windows editor with "Image introuvable ou illisible", even when the picture sits right beside the source. The editor should look for pictures the same way quizmake and the other editor do, so that a source opens wherever it was written.

Today importSource joins folderOf(path), a backslash and widen(question.picture), then tries that one path. On Windows a forward slash usually works anyway. What fails is a path written on another machine, like "D:\ailleurs\b.png" or "C:\Users\prof\Photos\soleil.jpg". So does a picture the author moved next to the source. quizmake is getting a shared rule, pictureCandidates, which normalises separators to "/", strips leading "./", and returns the written path first and then the bare file name. The editor should walk those same candidates rather than invent its own fallback, so the three tools never disagree about whether a source is usable.

I'll add a small readSourcePicture helper. For each candidate it turns "/" back into "\\" for Windows, joins it to the folder and returns the first readFileWide that succeeds. That needs <algorithm> for std::replace. On failure the error message should still show the path as the author wrote it, not the last candidate tried, so the teacher recognises it. PictureInput keeps question.picture as its name, unchanged. The file-name-alone fallback is only taken when the written path has a slash with something after it, so a bare name gives a single candidate. The shared test covers the candidate lists, and a build from backslashed and foreign paths. The editor side relies on that same function, so pinning the candidate order there is what matters.